The registry test helper (a key created under a chosen root and view, filled with values and removed at the end, along with its parent once empty, plus the per-process subkey name) exists only inside the registry utility tests. Other Windows tests that need a scratch registry key cannot reuse it. Make it available from the shared Windows test support, with the same cleanup behaviour, so tests stop copying it.

Today the registry tests define a local `TestKey` class in an anonymous namespace. It creates the key with `RegCreateKeyExA` using `KEY_ALL_ACCESS | view` and holds a raw `HKEY`. Its destructor closes that handle by hand, deletes the subkey with `RegDeleteKeyExA` in the same view, then opens the parent read-only. It deletes the parent only when `RegQueryInfoKeyA` reports zero subkeys and zero values. Both counts start at 1, so a failed query leaves the parent alone. A `TestSubkey()` helper builds "Software\Molbrent\VorkitTest" plus the process id. None of this can be reached from other test files.

I'll declare the class and `TestSubkey` in the shared test support header under `vk::test`. The definitions go into the support source, and the registry test file pulls them in with using-declarations. Since the header now includes `system/WinOwners.h`, I'll hold the key in a `RegistryKey` instead of a raw `HKEY`. The destructor must call `key_.Reset()` before deleting the key. The parent probe uses a scoped `RegistryKey` that is also reset before the parent delete. `ok()` becomes a bool conversion of the owner. I'll keep the behaviour the same: the default view of 0 stays on the declaration, and copying stays deleted. The existing registry tests should pass unchanged, and they would show that creation, value writes and the cleanup of an empty parent still work.